The test site always demands the login cookie for members' pages. That means a test cannot have a view without the cookie see what a logged-in user sees. Tests should be able to switch that requirement off. The tagged 1 x 1 GIF helper is also private to the site's implementation, and tests should be able to build the same images themselves.

Today the TestSite class decides membership in Answer by checking whether the request's cookie contains kLoginCookie. Nothing a test can do turns that off. The Gif helper sits in an anonymous namespace in the implementation file, so a test that wants to Add its own image, or compare bytes against what the site serves, cannot reach it. I'll make Gif a public static member and keep its comment in the header. BigGif then calls it through the class.

For the login switch, I'll add a public RequireLogin(bool) setter and a login_required_ member that defaults to true, so existing tests keep their behaviour. I don't want to special-case every member path. Instead, Answer takes its cookie by value, and when login is not required it overwrites the cookie with kLoginCookie inside the same lock that guards extras_. The membership check then passes unchanged. The flag is read under mutex_ because the server thread reads it while a test may be setting it. Extras are still looked up first, so they are unaffected.

A test should turn the requirement off and confirm that /members.htm serves the members' content to a request carrying no cookie. It should then turn it back on and see the page refused again.